Callers outside the wheel handler cannot trigger a full root relayout, meaning the root's layout callback at its current size followed by relaying out every pane. Today this only happens inline after a scroll. Other code, for example on resize or content change, needs the same operation exposed publicly.

Right now `root_wheel` does the whole relayout inline. When the scroll dispatch reports it was handled and `relayout_pending` is set, it clears the flag, calls `root.layout_handler(root.width, root.height)` only if a handler is set, then calls `root.relayout_children()`, and finally re-dispatches motion at the same point so hover follows the content. Any other caller wanting that sequence would have to copy the handler check and the child pass, and the copies could drift apart.

I'll pull those two steps into a public `relayout_root(Container&)` and declare it in the header next to `refresh_root`, with a matching comment. The wheel path calls it in place of the inline code. The flag reset and the motion re-dispatch stay in `root_wheel`, because they belong to the scroll case and not to relayout itself. The optional handler check has to come along so a root with no layout handler still gets its children relaid out. A test should assert the handler receives the root's own width and height, runs before the children, and that a root with no handler still relays out its children.